The document file tests check a save-and-load only by comparing the loaded model with the original. That misses a case: a saved file that reads back the same but writes out differently the second time. The tests should confirm that saving, loading and saving again produces exactly the same bytes.

Today the save-failure test and the picture-copy test save a document, load it into a fresh CTalBaseDocument and compare the two with ExpectSameDocument. That comparison can't see changes in the output bytes that the model ignores, such as formatting or element order. A stronger check is to save, read the bytes with filestest::ReadBytes, load, save the loaded document over the same path and require identical bytes. I'll put this in the fixture as a helper next to Save and Load so both tests can use it.

One complication: a load gives every document the text formats 0 to 10. The original document doesn't have them yet, so the two saves would differ for that reason alone. Before the first save I'll ask for GetTextFormat(id, true) for ids 0 through 10 so both saves start from the same formats. The assertions on the save and load have to stay hard failures, and the final byte comparison only needs to be an expectation.